Building with GCC 12 gives a false warning about overlapping memory in string concatenation where the state folder builds or matches cache names. The build should be clean, and which names count as caches, and which get removed, should not change.

Today `CacheName` starts from `files::kCache` and, for a nonzero `config.session`, appends `"." + std::to_string(config.session)`. That concatenation is what GCC 12 wrongly flags. `RemoveOtherCaches` builds `std::string(files::kCache) + "."` as a temporary to test with `starts_with`, which is the same kind of expression. I'll write the name by appending in steps: return early when the session is 0, then append the dot, then the number. A short comment should say why the code has this form, so nobody folds it back into one expression. Silencing the warning with a pragma would be broader than needed.

For the matcher, I'll avoid the temporary. A name counts as a cache when it starts with `files::kCache` and either has exactly that length or has a '.' right after it. Checking the length first keeps the index in bounds. The `name != keep` test stays as it is. A test should pin down three things. The name is the bare `kCache` for session 0 and `kCache` plus '.' plus the number otherwise. Other caches are removed while the kept one stays. A name such as `kCache` followed by some character other than '.' is left alone.